The regular-expression wrapper keeps a process-wide, replaceable factory whose only purpose is to let tests make creation fail. The job tests also learn that downloads have finished by reading a running-task counter from the download code. Both are test seams sitting in product code. I want them out of the tests' dependencies, and the factory gone entirely. The tests should still show that a failed regex creation empties the playlist with the right notice, and that no download task is still running when a test checks the folder or tears down. They should do this by watching the system from outside.

Today `CreateRegExp` asks `InstalledRegExpFactory` for a test-installed factory held in an atomic global, and falls back to the real object otherwise. The jobs test that needs a failing search swaps in a factory returning null, clicks Parse and restores the old factory. Several job and progress tests, and the fixture's teardown, wait on `DownloadTasksRunning() == 0`, which is why they include the download-song header. So product code carries a global mutable hook, and the tests are tied to internal bookkeeping.

The failure the factory fakes has a real cause: the automation object cannot be created on a thread where COM is not initialised. I'll delete the factory, its setter and the shared-header declaration, and document that cause on `CreateRegExp`. The platform tests then provoke the real condition. The wrapper test uninitialises COM on its own thread as many times as `ComInitCount` reports, then reinitialises it the same number of times. The RegExp test creates one object on a fresh thread before a `ComScope` and one inside it. Parsing in the app probably runs off the test thread, so uninitialising COM there would not reach it. For the jobs test I'll use a scoped double from a new test header that refuses automation creation for its lifetime. I'll keep it in an inner block so it ends before the assertions run.

For downloads I'd rather count threads than tasks. A pool built with a thread starter can increment a live-worker counter before `CreateNativeThread`, and undo the increment if thread creation fails. The worker decrements it only after its routine returns. A worker leaves only after its task has returned, so zero live workers after the pool is released means nothing runs any more. `OpenWindow` and the thread-count test must install this counted pool instead of the default one. Teardown then waits on the live count, and the mid-download tests wait on a fixture predicate instead of the old counter. I still need to check that that predicate really requires the pool to be released before it trusts a zero count.

The tests should pin down two things. A refused creation yields the parse-failure notice and an empty list. After a download is cut short, the folder holds no finished-looking song and no temporary file.